When a settings file holds many keys this version doesn't know, the load warning names every one of them on a single line. With dozens of such keys the line becomes unreadable. The warning should name a bounded number of keys and count the rest, so it stays short.

Today IgnoredKeysWarning joins every entry of ignored after the path and the fixed prefix, separated by commas. It tells the first entry apart by comparing addresses against ignored.front(). The line has no upper bound, so a file from a much newer version, or one written carelessly, turns the warning into a wall of text. I'll cap the names at a fixed count and declare it in the header as MaxNamedKeys = 20, so tests and callers can refer to it. Past that count I name the first keys and append " and N more". Truncating by characters would cut a key in half, and dropping the list entirely would lose useful detail.

I'll loop by index up to std::min(ignored.size(), MaxNamedKeys), which needs <algorithm>. The suffix is added only when ignored.size() exceeds that count. At exactly 20 keys, every key is named and no suffix appears. Tests should cover 20 and 21 keys, and the exact " and 1 more" text. The header comment needs to describe the new form.